When the service is started for a folder whose lock file cannot be the service's own, it should refuse to start right away and say why. Two cases matter: the lock file is a symbolic link, or it belongs to another account. The user should see "O arquivo de trava <path> <reason>. O serviço não foi iniciado." on the error output and as a new line in the folder's log. Earlier log lines must stay, and the exit status must be 1. Today nothing guarantees any of this, so a planted file could quietly change or block the service.

Starting with "--servico --dir" takes the folder's lock through its ".quorvel.lock" file. The stop path already has to tell this folder's own lock apart from one linked or moved in from elsewhere, but the start path has no such guarantee. If the file is a symlink, the service would probably open and lock whatever the link points to. If another account owns the file, the service would probably either fail with an unclear error or carry on through a file it does not control. Neither outcome tells the user anything useful.

I want the start to end at once with a plain reason rather than repair the situation. Deleting or replacing the file would mean acting on something the service did not create. Silently falling back would hide a misconfiguration. The reason text differs per case: "é um link simbólico" for the link, and "pertence a outra conta (uid N)" for the foreign owner. The check probably has to look at the link itself and not follow it, and it has to read the owner from the file as found. That check, or the code that reports its result, needs a look.

The message goes to two places. It goes to the error output, and it is appended to Quorvel.Log in the usual " - " timestamped form. The log must be opened for appending, never truncated, so any earlier lines survive. The exit status must be 1, not the clean 0 of a normal stop.

I'll cover both cases in one table-driven test. Each entry plants the lock file through a std::function and gives the expected reason, so the loop stays simple. The foreign-owner case uses fchown to uid 65534, which only works as root. When planting fails, the test prints a note and skips that case instead of failing. Before each run the test writes "anterior\r\n" into the log. It then checks that the log still starts with that line and ends with the new message, read through DeWin1252 since the log is Windows-1252 with CRLF. It also checks the exact message on stderr and the status of 1.